The loopback ring can hand a reader a torn stereo frame. If the writer rewrites the same sample time while a reader is copying that slot, the stamp reads the same value before and after the copy. The reader then accepts a left sample from one write and a right sample from the other. The result is a frame whose two channels come from different writes. It is rare, but it corrupts captured audio without any sign. A frame that a read accepts must always carry both channels from a single write, while the ring stays lock-free and keeps its fixed size.

Each slot in the ring is a small sequence lock. The stamp holds t + 1 for the frame it carries and 0 while the slot is being rewritten. The left and right samples are stored as two separate relaxed atomic floats. ZXLoopbackWrite zeroes the stamp, issues a release fence, stores left and right, then stores the new stamp with release. ZXLoopbackRead loads the stamp with acquire and loads left and right relaxed. It then issues an acquire fence, reloads the stamp, and keeps the pair only if both stamp loads equal the wanted value.

That check works when the slot moves to a different frame, because the stamp changes. It fails when the same sample time is written twice. Say a reader loads left, and the writer then runs a whole cycle for the same t: it stores 0, writes both floats and stores t + 1 again. The reader then loads the new right, and its second stamp load sees t + 1 as before. Nothing tells the reader that the slot changed underneath it. The two channels must therefore come from a single load.

I could add a generation counter to the stamp so that a rewrite of the same t gives a different value. That changes what the stamp means, and it changes how the reader computes the value it wants. A simpler fix is to pack both floats into one std::atomic<std::uint64_t>. I bit_cast each float to 32 bits, put left in the low half and right in the high half, and unpack the same way on read. One relaxed 64-bit load is atomic, so a read sees all of one write or all of another, never a mix. The Slot stays 16 bytes, so the existing static_asserts on sizeof(Slot) and on the ring's 1 MiB size still hold. The lock-free assert only needs to name the 64-bit atomic now. I will also rewrite the comment on the struct to explain why a single load is needed.

The fences keep the pair between the two stamp operations, just as they did for the separate floats. finite_or_silence still runs on each channel before packing, so NaN and infinity are still cleaned the same way. bit_cast needs <bit> and C++20, which I should check the build allows. Within one process the packing order only has to match between pack and the two unpack functions.

A unit test should round-trip the packing for both channels, including negative zero and values with distinct bit patterns, so swapped halves would show up. A stress test would have one thread keep rewriting a single sample time with matched pairs, such as (x, x). It would check that a concurrent reader never returns left ≠ right.